The three bundle stores (CkStore, MzStore, GdbStore) each carry their own copy of the "no rights" message and of the check that reads the key returned by an INSERT. The copies can drift apart, and any fix has to be made three times. They should share one definition and behave the same as today.

In CkStore::registerBundle, after the master-row insert runs, I call ins.next() and require ins.integer("xbun") to be greater than zero. If it isn't, I throw a VzError with the "데이터 베이스 오류입니다!" text; otherwise I read xbun a second time as the key. MzStore::registerSheet and GdbStore::registerBundle repeat the same three lines word for word. The three rightsMessage() bodies also return the same literal. The shared BundleStoreCommon namespace already holds common messages such as parcelNotFoundMessage, so that is where both pieces should go. I'll add a rightsMessage() and a returnedKey(SqlQuery&) that takes a query that has run but not yet been read. I'll keep the per-store rightsMessage() methods and have them forward to the shared one, so callers don't change.

The returned type is qint64, and key is assigned from it. Its declared type should probably be checked so nothing is narrowed. The edge cases are an empty result set and a zero or negative xbun. Both must still throw the same message. Tests should pin both of those cases, plus the normal path where a positive key comes back. They should also check that each store's rightsMessage text is unchanged.